When a test drives the socket camera control against an in-process peer, every exchange that gets no reply sits out its full reply timeout. Each wait for an earlier, still-owed reply also sits out its full time, and the poll loop wakes up every few milliseconds while it waits. This makes fuzz and peer tests slow. A peer that knows it has answered everything it was sent should be able to say so, so that these waits end at once. Real cameras must behave exactly as they do today.

Today `receiveSome` loops until the deadline. Each pass waits up to 20 ms for the socket to become readable and then polls again, and it returns `kTimedOut` only once the deadline has passed. `SetCmd` treats `kTimedOut` as "no reply within" the reply timing, logs, and returns -1. `awaitOwed` keeps looping on `kTimedOut` until the owed reply shows up or its own deadline ends. For a test peer that has already answered every request, all of that waiting is wasted.

The peer can report this through the optional `answeredAll` callback in the timing. When it is set, I poll with a zero wait. If nothing is readable, I ask the callback, and if it says yes I poll once more with a zero wait. That second check closes the race where a reply arrives between the first poll and the callback. Only if both polls come up empty do I return a new status, `kAllRead`. If the callback says no, the loop goes on to the non-blocking `recv`. That path no longer blocks for up to 20 ms, so while the peer is still working it spins on zero-wait polls until the deadline.

In `SetCmd`, `kAllRead` takes the same path as a timeout, so callers see no difference in result. In `awaitOwed` it means the owed reply will never come, so I return 0 and let the next request proceed. When the callback is empty, behaviour stays exactly as before.

Other parts have to follow: the header needs the constant, the callback field and an updated `receiveSome` comment. The HID side gets a matching change. Tests should check two things. A peer that drops a request makes `SetCmd` fail fast with -1. A late reply that arrives just before `answeredAll` turns true is still taken.